The test reader for written workbooks only ever looks at the first sheet, and it only reports cells that hold a value. That leaves two things untestable. When a copy of rows runs past a sheet's last row and continues on further sheets, tests cannot open those later sheets or learn how many sheets there are. Tests also cannot check that an empty cell inside a formatted block (for example a NULL price, or the blank cells of a bold title area) keeps its font and number format. The reader should expose these so the writer's behaviour can be pinned down.

Today `ejecutar` runs the external reader and parses the JSON it prints. It reads only the `cells` object into `libro.celdas`, turning each entry into a `CeldaLeida` with value, type, bold, size and format, and coercing numeric values to double. Then it reads widths, divided by 256 for .xls. `leerLibro` passes only the path, so the reader always reports the first sheet, and any styled but empty cell is lost.

I'm assuming the reader script also changes, so that it takes a `--hoja` option, emits a `blanks` object with the same per-cell shape as `cells`, and reports the sheet count as `sheets`. That script still needs a look. Because blank entries share the shape of filled ones, I parse both with one loop over pairs of JSON key and destination hash. I prefer that to copying the cell-parsing body, which would let the two drift apart. The new `vacias` hash stays apart from `celdas`. That keeps `celda()` and `hay` meaning "has a value", so the existing checks that A2 or B2 are absent still hold.

`leerLibro` gains a `hoja` parameter that defaults to 0 in the header. I only add the option when the sheet isn't the first, so the argument list for existing callers is unchanged. `hojas` is read with `toInt`, so it falls back to 0 when the key is missing, which the header notes is the .xls case. `leerResumenLibro` is untouched.

The tests then pin down several things:
- A multi-sheet copy where every sheet repeats the header rows, bold and size, the blank B2's bold, and the widths.
- The extent of each sheet.
- Every copied key appearing exactly once, in order across the sheets.
- A NULL price keeping the price format through `vacias`.
- The blank cells of the title block being bold at size 18.

The old error case for a copy that runs past the last row no longer applies, because such copies now continue on further sheets.